The service keeps waking often for a while after its status text stops changing, so an idle service takes time to settle. I want it to go quiet as soon as the status holds steady. The measurement tool's default CPU and idle windows should then get shorter, so a run finishes sooner without losing accuracy.

Today CServiceModule::Run waits 1000 ms, publishes the status text, and, when nothing changed, doubles the wait with std::min(wait * 2, kQuietStatusWait). The comment says this climbs to 16 seconds. So an idle service passes through several shorter wakeups before it reaches the quiet interval. Those early wakeups are what the measurement tool's idle and CPU windows have to cover. I will drop the ramp and go straight to kQuietStatusWait once the text stayed the same. Any change still resets the wait to one second, and the local server still polls every second. Once std::min is no longer used, the <algorithm> include can go.

Because the service settles quicker, I can shorten the tool's defaults: the 100- and 500-URL CPU window goes from 8 to 6 and the idle window from 15 to 12. The Usage text must match the defaults the option parser actually uses, so I still need to check and change those values too. A test should check two things. First, that after the first unchanged publish the service waits kQuietStatusWait, and that a change brings it back to one second. Second, that the printed defaults equal the parsed ones.